When a download or a debugger session with a module goes wrong, nobody can tell what actually crossed the cable. The link gives no way to see the bytes it sends and receives. That covers the protocol bytes on the parallel cables (RevB and dummy) and the half-byte pairs the USB cable carries. Command-line users want a `--trace-wire` option on every command that talks to a module. It should print each exchanged byte on standard error with its direction and whether the exchange succeeded, so that protocol failures can be diagnosed.

Right now the Link class has RevBSendByte/RevBRecvByte, DummySendByte/DummyRecvByte and UsbSendByte/UsbRecvByte. Each one does the port or USB work and returns 0, -1 or the received byte. Nothing outside the class can watch that traffic. The USB byte functions call the library's Write and Read directly. The download's block reply reader in another file also reaches past the link through link_.usb().Read, so any hook I put inside the byte functions would miss those block replies.

My plan is to rename the real workers to RevBSend, RevBRecv and so on, and make the public *Byte functions thin wrappers. The send wrappers pass (byte, result) to Sent, and the receive wrappers pass the result to Received. Both forward to a WireObserver pointer that is null by default, so untraced runs only pay a null check. For USB I add private UsbWrite and UsbRead wrappers that report the raw cable bytes separately. A write is reported whatever its status. A read is reported only when it returns kOk, using the count actually received. I also add a public UsbReadBlock so the reply reader goes through the same path instead of calling the library itself. I prefer this to decorating UsbLibrary, because the protocol-level byte and the cable-level pair are distinct, and both are worth showing. The observer is a raw, non-owning pointer, so the CLI must destroy the link before it destroys the trace writer.

Tests should check several things. A failed send is reported with ok=false. A received -1 is reported as not ok. Each USB byte shows one protocol event plus one cable event. A failed USB read produces no cable event. Block reads reach the observer.